When a synchronisation attempt fails, the history and the display only say that it failed. They give no reason. A failure on this machine also counts against the server, even when the cause is ours: no right to set the clock, the system's own synchronisation switched on, no route to the network, the time service not answering. In those cases a healthy server gets passed over. Each failure should carry its reason in words a person understands, and local causes should leave the server's standing alone. A run of identical failures should also stop flooding the history with one record per attempt.

At present an AttemptRecord holds a kind, an outcome of Success, Failure or Stopped, and a status text. ExchangeMeasure carries offsets, delay, correction and an authenticated flag. Neither one says why an attempt failed. So anything that charges a server, or decides to pass it over, can only see "Failure". It cannot tell a silent server from a clock we were not allowed to set. The history also piles up one record for every repeated identical failure.

I mean to add a single FailureCause enumeration with fixed int32_t values, because the history persists these and the numbers must not shift. Its values are None, Server, KissOfDeath, and a set of local causes: NotAllowed, ServiceUnreachable, SystemSyncOn, ServiceTimedOut, NoRoute, Paced, LateSet and SetFailed. IsLocalCause sorts them in one place, so callers never keep their own lists. It returns true for everything except None, Server and KissOfDeath. FailureCauseText gives the short human text and returns empty for None. CauseOfSetError maps a setter's last-error code to a cause. ECANCELED maps to None, because a cancelled set belongs to a stopped attempt, not a failed one. A free-text reason would be easier to add, but the server-blaming logic needs something it can branch on.

To collapse repeats, the record gains a count (default 1) and an optional firstTimeUtc, while timeUtc stays the latest. Failures are merged only when kind, cause and server all match. The set request is also gaining a lateAnswer callback. The LateSet cause is probably what gets recorded when the system applies a set after the attempt has already given up.

Several other places still need work. The history's storage and loading have to carry the three new fields. The server-selection and charging code must skip local causes. Whoever builds ExchangeMeasure must fill in cause. The display should show the text and the repeat count. Tests should fix the exact IsLocalCause partition, non-empty text for every cause except None, the ECANCELED mapping, a round-trip of records with count and firstTimeUtc, and merging only when kind, cause and server all match.